When the running Vesk Bar cannot open its instance socket at start-up, for example because it has no file descriptors left, it never tries again. Every later launch then fails to reach it, and the same thing can happen if accepting a connection fails for lack of resources. Anything left where the socket belongs, such as a folder, also keeps the instance from listening. The instance should keep trying until it is reachable and should clear whatever sits in the socket's place. A launch whose arguments are too long should be told exactly that, not shown the generic "did not answer" message.

Today listen() creates a QLocalServer, calls removeServer on the path and listens. If that fails, m_server stays set and later calls only report isListening(), so a primary that started while short of descriptors stays deaf for its whole life. removeServer does nothing useful against a directory squatting on the path, even though claim() made sure the private folder is ours. QLocalServer also gives me no control over what happens when accept fails with EMFILE. The pending connection just sits there, so the notifier keeps firing or the client hangs.

I will drop QLocalServer and own the listening descriptor: socket, bind, chmod 0600, listen, and a QSocketNotifier to accept. Before binding I lstat the path, remove a directory recursively and unlink anything else. listen() records that listening is wanted. When opening fails it returns false and schedules a single-shot retry every RetryMs. A flag keeps the retries from piling up. The same retry path covers accept failures for want of resources, so a client that connected during the shortage is served once descriptors return. The destructor closes the listener and removes the socket file. isListening() lets callers and tests see the state.

Separately, forward() currently returns Failed for an oversized message. I want a TooLong result so main can print a specific error. The status command has to handle the new enum value, and a status request is never too long. Tests should cover three cases: exhausting descriptors so listen() returns false and listening comes up later, a client connecting during exhaustion whose message is delivered once the shortage ends and later forwards still working, and a directory squatting on the socket path.